The download benchmark still sends our downloads into a folder it names through TMPDIR. The product no longer puts temporary files there. They now go to a private, lasting folder, "velmor/temp" under the XDG state folder, whatever TMPDIR says. Because of that, the benchmark looks for large.bin in the wrong place and fails its whole-file size check. It should measure and check the download where the product actually writes it.

Today the benchmark creates dir/"www", dir/"ours" and dir/"curl", then points TMPDIR at dir/"ours". It assumes our downloader writes there. Each round it removes dir/"ours"/large.bin before the timed runs. Afterwards it compares that file's size with megabytes << 20 and exits with "the download is not whole" on a mismatch. The product's temporary path now comes from XDG_STATE_HOME plus "velmor/temp" and ignores TMPDIR. The test fixtures elsewhere already set XDG_STATE_HOME for this reason, so the benchmark's remove and size check now point at a folder nobody writes into.

I'll set XDG_STATE_HOME to dir/"state" and keep one path, oursDir = dir/"state/velmor/temp", for the per-round remove and the size check. I won't create oursDir myself. The product makes that folder with mode 0700 on first use, and the shell-folder test shows it refuses a folder with a wrong mode, another owner or a link. A folder created ahead by create_directories would probably get the umask's permissions and be refused. So the dir/"ours" creation goes away and the product creates the folder. Removing a missing file in round one is harmless, because std::filesystem::remove just returns false. The curl side stays as it is. The size check remains what pins the behaviour down: if the location is wrong again, file_size on a missing file throws or the size doesn't match, so the bench fails loudly instead of timing nothing.